Two test files each define an identical helper class that caps the size of files the process writes, so they can simulate a full disk. Keep a single shared definition that both files use, so the two copies stop drifting apart and later failure tests can reuse it.

Right now this test file and a second one each declare a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The two bodies are the same. Only the comments differ: the other file's comment explains why the signal is ignored, and this one leaves that out. Because the class is duplicated, any fix has to be made twice, and the comments already disagree.

I'll move the class into a support header, reached as ../support/FileSizeLimit.h from both test directories. Both files will include it and drop their local copies, keeping the fuller comment about ignoring the kernel's signal during the write. The callers don't change. AFailedSaveKeepsThePreviousFile here and AFailedOrAbandonedWriteLeavesThePreviousFile in the other file should keep passing unchanged.

The header must pull in <csignal> and <sys/resource.h> itself. It also has to be safe to include in more than one test file, so the class should probably live in a namespace, not at file scope in each user.